When I click to choose a different SoundFont in the settings window, the file dialog opens in some unrelated folder, probably wherever the program started. I have to browse back to where my current SoundFont lives every time. The chooser should open in that SoundFont's folder, with the file already selected. When no SoundFont is in use, it should open as it does today.

Right now AskForSoundFont takes only the owner widget. It builds a TOpenDialog design with a title, a filter and single selection, passes that to ConfigureFileDialog, and never sets a starting folder. btnChooseSoundFontClick calls it through SoundFontDialogHook with nothing but `this`. So the dialog knows nothing about the SoundFont in use. The form can already work out that SoundFont with SoundFontInUse(SoundFont, AppPath).Path, and that covers one that was chosen or one that was found. I'll pass that path into the hook as a second argument. Passing the path, rather than a folder, lets the dialog both start in the folder and pre-select the file. I set design.InitialDir to the file's absolute folder before ConfigureFileDialog, then call selectFile after it. Both steps are skipped when the path is empty, so the case with no SoundFont in use keeps today's behaviour.

Widening the hook's signature means the declaration of SoundFontDialogFunction and its comment in the header change too. Every test lambda assigned to the hook needs the extra parameter. One test should record what the hook receives and check that it equals the SoundFont currently in use, SmallFont in the broken-font test.